The setup for pieces, the library list and the engine cannot fail and should no longer pretend to return a success flag. This fuzz harness still chains those calls into its boolean readiness check, so it needs updating to keep building and to keep a meaningful readiness result.

Right now the harness builds one long && chain: symdict_create, list_tables_init, sysfn_build_table, file_init, node_files_init, rec_init, pieces_init, lib_list_init, engine_init, open_stage and write_piece(kPiece). That chain treats pieces_init, lib_list_init and engine_init as if they return something truthy. Once they return nothing, which is probably how they are declared now, they cannot sit inside the expression. So I end the ok expression at rec_init, call the three setups as plain statements, and then write ok = ok && open_stage() && write_piece(kPiece). Every other harness and bench that uses the same chain needs the same treatment.

I could wrap the three calls in an if (ok) block to keep the old short-circuiting. I still prefer straight-line calls, because that matches how the other callers are being written and keeps the setup flat. The catch is that the three setups now run even when an earlier step such as file_init fails. I still need to check that this is harmless. open_stage and write_piece stay gated on ok, and the rest of the block is not gated on ok before or after. A check should pin down that ready still comes out as 1 on a normal start and that the stage opens and the piece is written.